Staging thousands of converted sub-image outputs into a folder costs extra filesystem lookups for each one. Before committing, each target's existence is checked, even when the folder listing already shows that the file is new. That check should be skipped, so large conversions run faster.

Right now, StageResolvedOutput goes through StageResolved to SafeFileWriter::CreateResolved. That function stats the target so the temporary file can copy its permissions. Later, Commit calls ResolvedFileExists on every journal entry to decide whether the target needs a second name. For a new file, both lookups are wasted work. The caller in StageSubImages already knows the answer from bmpFolder.Holds(name), because the resolved folder listing was scanned once. Letting the caller pass that knowledge down is cheaper than caching lookups inside the transaction.

I'll add a defaulted targetNew flag to StageResolvedOutput, StageResolved and CreateResolved, so existing callers keep today's behaviour. I'll also record the flag in JournalEntry as TargetNew. The journal serialisation probably needs to carry that field too, and that still needs a look. Tests should pin two things. A new target gets the default mode and no SecondName. An existing target still keeps its mode and is still renamed aside. The flag is only a promise from the caller, so a stale listing is the edge case to keep in mind.